QueueModel has become too big to work with. It owns the intake of dropped and handed-off files, the background folder scan with its delivery, the held-batch confirmation and the intake notice text. It also owns job scheduling and the job threads, and it still publishes its fields for the UI. All of this sits on one class spread over several files. I want intake and job running to live behind their own boundaries, while QueueModel stays the single object the UI and callers talk to. Every public call and signal should behave exactly as it does now, including the shutdown order.

Today QueueModel does everything itself. In this file it keeps the items and the published fields, and handles the intake notice. The notice is one string whose lines are split out by the local helper noticeLines. appendIntakeNotice skips a line that is already present. clearIntakeNotice drops the matching lines and goes to nullopt once none are left. setPendingIntake and setIntakeNotice emit only when the value really changes. The constructors live in the intake source file, next to addFiles and the scan. The destructor stops m_intakeTask and m_retiredScans, then calls stopJobThreads. Job launching, startNext and finishJob are members of the same class.

I want two owned helpers. QueueIntake takes the batch intake, the scan, the pending batch and the notice. QueueRuns takes scheduling and the job threads. QueueModel holds both through unique_ptr and keeps its public methods as thin forwarders. Callers, QML bindings and the queued jobsReady→startNext connection then see no change. Another option is plain free functions in separate files that act on QueueModel. That does not let me move state out of the class, though, and the intake state is exactly what is tangled together. So the helpers get a QueueModel& and reach back into it, for example m_model.m_tools, m_model.m_collaborators, m_model.jobKind and m_model.log(). That probably means they need friend access or accessors. The header still needs a look for that.

The constructors move into this file. Member order matters. m_intake and m_runs are built after m_tools and m_collaborators, because the helpers read both through the reference. The destructor has to keep its order. First m_intake->requestStop(), so no scan waits on a delivery that the GUI thread can no longer run. Then m_runs->stopJobThreads(). The threads are joined afterwards, as the members are destroyed. I need to check that m_runs and m_intake are declared in an order that keeps that joining sensible. I also need to check that nothing in QueueIntake's destructor touches the model after its fields are gone. Forwarding finishJob passes the state through std::move. That is harmless, since the argument is taken by value.

The notice logic moves as it is. appendIntakeNotice and clearIntakeNotice now forward, and pendingIntake() and intakeNotice() return references into the intake object. Change signals such as pendingIntakeChanged and intakeNoticeChanged still have to fire on QueueModel. The intake side must emit them through the model, not through a QObject of its own, because it is not one. Edge cases to keep: appending a duplicate line leaves the notice and its signal untouched, and clearing the last line gives nullopt rather than an empty string.

The other pieces must follow. The transcript save and export paths call m_runs->launchJob. The item-building file includes queue_runs.h, and its intakeKind and enqueue become QueueIntake members that read m_selectedActionID, batchTrim and batchTrimLabel off the model. A new shutdown() on the intake retires the scan, bumps the generation and clears the pending batch. Its callers, probably the quitting path, still need wiring. The small helpers mutableItem, hasActiveWork, hasUnsavedTranscripts and recordTrimEvent move into this file. recordTrimEvent still does nothing when no trimDiagnostics collaborator is set.

Tests should pin behaviour that must not move. That covers duplicate suppression and clearing in the intake notice, with the signal emitted only on a real change. Pending-intake confirm and dismiss must keep working through the model's methods. startNext must still run queued after jobsReady, not inline. Destroying the model during an active folder scan and a running job must neither deadlock nor crash. addFiles must return false once shutting down or when no tools are present.